The user defaults store touches its plist with raw std::filesystem calls, unlike the other places that now share one helper layer for file work in the home folder. The case that matters most: when the store sets a corrupt file aside, the rename silently replaces whatever already sits at the chosen aside name. An earlier set‑aside copy must never be overwritten. The existence check, the set‑aside and the folder creation before a save should all follow the same link‑aware rules the rest of the app uses.

Right now `load` checks `std::filesystem::exists` on `symlink_status(m_file, error)`, so a link counts as present but is not followed, and the error is simply dropped. `setAside` uses the same check in a loop that appends `-2`, `-3` and so on until it finds a free name. It then calls `std::filesystem::rename`, which on POSIX replaces an existing target. If a file shows up at that name between the check and the rename, it is lost. `synchronize` calls `create_directories` on the parent, ignores the error and leaves the plist write to report a failure.

Other code that moves, removes and lists files now goes through the shared `beneath` helpers, which return a `Result`. I want this file on the same footing. The existence checks become `beneath::exists`, which I expect keeps the no-follow meaning that `symlink_status` gave. The set-aside rename becomes `beneath::rename` with `Replace::No`, so a name taken during the race makes the rename fail instead of overwriting. The failure message then comes from `moved.error().message`, and the store starts empty, as it already does when the rename fails. The parent folder is made with `makeFolders`, and its result is deliberately discarded because the write still reports the real failure.

A test should put a corrupt plist in place, pre-create a file at the aside name the loop will settle on, and check that the old file's contents survive. It should also check that a missing file loads as empty and that a link at the defaults path is not read through. The include of the helper header has to be added here too.